The media-save source and its sibling engine sources do not match the project's formatting conventions. Includes are out of alphabetical order, trivial constructors span several lines, and some lines are wrapped inconsistently. Bring them in line so that formatting tools leave them untouched and future diffs stay readable. Behaviour must not change.

In CMediaSave, the include of CEngineHost.h sits after CResultFiles.h instead of in sorted order. The constructor, which only initialises m_Host and m_State, takes four lines with an empty body. The final condition in Save, which checks savePreview == 1 and then calls files.SaveResult on m_State.mpPreviewDocument, runs past the line limit the other sources use. The sibling sources CMediaLoader, CBatchRun and CSmsTranslation get the same normalisation, so the style stays consistent across the engine.

This is purely mechanical. I sort the includes, collapse the trivial constructor onto one line with an inline empty body, and break the long condition before the && operator so the continuation is indented under the if. Nothing semantic moves. The && still short-circuits in the same order, so SaveResult runs only for a preview save. Existing tests should pass unchanged, and the check that matters is that the formatter is idempotent on these files.